The forms module should stop owning UTF-8 repair of text. Its tests still check that logic, so they would fail or no longer build once it is gone. The forms tests should cover only what the forms module still does, such as number parsing.

The forms test file currently has a Text test for validUtf8. It checks that well-formed input comes back unchanged: the empty string, accented Czech text and a four-byte emoji. It also checks that every byte of a bad sequence becomes U+FFFD while the text after it is kept. The bad sequences are stray 0xFF/0xFE bytes, a lead byte cut off at the end, a lead byte followed by ASCII, overlong forms, an encoded surrogate, a code point above U+10FFFF and a truncated three-byte sequence. Once validUtf8 no longer belongs to forms, this test has no place in the file and will not build.

I could point the test at a new home for the function instead. But the coverage belongs next to wherever the function ends up, not in the forms suite, so I am dropping it here. Before I do, I still need to check that these same edge cases are covered in that new place, so the replacement-per-byte behaviour is not lost. I also need to look for any remaining forms callers of validUtf8. The Numbers tests that follow stay as they are.